Every call to the intra and non-intra quantisers (the fixed-point, SSE2 and AVX2 versions) works out the reciprocal of mquant from scratch. The intra versions use a floating-point floor, and the non-intra versions use an integer division. This happens for each block. It should become a cheap lookup shared by all variants, with results that stay bit-identical to today's.

Today quantise_intra_fixed, quantise_intra_sse2 and quantise_intra_avx2 each compute static_cast<int16_t>(std::floor(16384.0 / mquant + 0.5)). The non-intra versions each compute 16384 / mquant. All of them do this on every block, and the rounding formula is repeated across three files. I want the reciprocals computed once for every mquant of the scales, 1 through 112, in a constexpr table in the shared header. Two small inline accessors will read it, and the three variants call those instead. That also lets them drop <cmath>.

For the rounded value I use the integer form (32768 + m) / (2m). This is floor((2·16384 + m) / 2m), which equals floor(16384/m + 1/2) exactly in whole numbers. The floating-point version could only differ if 16384/m landed within a rounding error of a half, and it never does. At m = 1 the result is 16384, which still fits int16. An mquant outside 1..112 falls back to the same formula computed directly rather than indexing past the table. mquant 0 divides by zero in both accessors, as only the non-intra integer division does now. The accessors are plain integer code, so an inline copy compiled into the AVX2 file is probably harmless, but I should check that. A test should compare both accessors against the old floor and division expressions for every mquant in 1..112 and for a few values beyond it. It should also confirm that the three quantiser variants still agree block for block.